When the server sends a very large set of search suggestions or hotkeys, or keywords that are extremely long, the search field builds a suggestion row for every entry and shows each keyword at full length. This can stall the window and make the popup unusable. The popup should show only as many rows as it can display. Any overlong keyword should be cut short with an ellipsis, and the cut must never split a character.

Right now `receiveSuggestions` turns every keyword it receives into a `SuggestionRow::normal`, and `addHotkeys` does the same for everything in `reply->data.hotkey`. Neither puts any limit on how many rows it makes or on how long each text is. A hostile or broken reply with thousands of entries, or one multi-megabyte string, therefore ends up in the popup model as is. The fix is to cap both paths at the popup's row limit `kMaxRows`. For suggestions I take `keywords->mid(0, kMaxRows)`. For hotkeys I break out of the loop once `hotkeys_` reaches the cap, which also covers hotkeys appended on an earlier call. Each keyword passes through the shared `shownText` helper, so long text is shortened the same way as titles and hot tags elsewhere.

Truncating in one shared helper keeps the surrogate-pair rule in a single place. That rule is that a cut landing after a high surrogate steps back one position, so an emoji is never split. Tests should check that the row count stops at `kMaxRows`, and that a huge keyword comes back at the shortened length with a trailing ellipsis.